Rolling a table back to a remembered end hides every failure, so callers cannot tell whether it worked. It can also stop partway, after the file is cut but before the header count is lowered, leaving a count that claims records the file no longer holds. I want a rollback that reports the first error and never leaves such a count. The existing no-throw rollback should stay.

Today `setze_ende_zurueck` drops the block and returns silently when `fd_ < 0`. Otherwise it truncates to `ende.groesse` when fstat fails or shows a larger file, ignoring any failure of ftruncate. Inside a catch-all it then rewrites `ende.rest` and finally calls `UpdateNoRecords`. The count is written last. If records were appended and counted since `merke_ende`, and a later step fails, the header can still count records the truncation removed. Nothing reaches the caller, so a caller that must know whether the rollback held has no way to find out.

I will add a raising variant that first writes the count with `UpdateNoRecords` and sets `anzahl_`, then truncates, then rewrites the partial bytes. Stopped midway, the file then holds extra records beyond the count, which nobody reads, and never a count beyond its records. It throws `RuntimeError(52)` when no file is open. It uses `dateigroesse` for the size instead of raw fstat, and a failed ftruncate goes to `throwErrno`. `setze_ende_zurueck` becomes a catch-all wrapper around it, still setting `anzahl_` afterwards, and the header comment changes to list the new order. Callers that need the error should probably switch to the raising variant; which of them do still needs a look. Tests should check that a rollback after appends restores the size, the bytes and the count. They should also check that a failure injected after the count is written leaves a header count no larger than the records present, that the error propagates, and that the wrapper stays silent.